When a language-model provider sends back a huge answer that cannot be decoded, the error message can repeat much of that answer, possibly megabytes of it. This makes logs and error output unreadable. The wanted behaviour is that such errors still name the stage that failed and quote only a short start of the offending text. This should hold whether the answer body itself is broken or the verdict JSON inside it is.

The Claude path fails in two places. The first is decoding the HTTP body, where the error starts with "llm/claude: decode response: ". The second is parsing the verdict embedded in the reply, where it starts with "llm: parse verdict JSON: ". Either error can probably carry the decoder's view of the input, and with a multi-megabyte body that can mean a huge string. Errors from other sources need the same treatment: the embed client, the IMAP server texts, and the server's JSON body decoding. The sensible fix is to route quoted outside text through a single excerpt helper that cuts on a UTF-8 character boundary and appends "...". That beats ad-hoc substr calls at each call site. The same helper also applies to log and warning lines such as the IMAP parse warning and the dropped-signature warning.

The test should cover three broken inputs. One is a body cut inside a string of 2,000,000 'x'. One is a body that is a bare word. One is a verdict with a bad escape after 500,000 'x'. For each, it checks the prefix and that the error text stays under 500 bytes. It should print only the first 300 characters on failure, so a failing test does not itself flood the output.